Auto Level can only match the output to the input's own loudness. Broadcast and podcast work needs the voice levelled to a fixed delivery loudness, such as -16 or -23 LUFS. Nothing in the editor shows the measured loudness either. I want to pick Auto Level's target right beside its switch, and I want a loudness readout under the output meter that can be reset by hand or on each play start.

The editor header has autoLevelToggle as a plain ToggleButton sitting in the OUTPUT column at 124 wide. Nothing else relates to Auto Level, and no loudness display exists. The processor side probably gains an autoLevelTarget choice parameter whose first item is "Input", so the existing input-referenced behaviour stays the default. It also probably gains loudness measurement with reset calls. The editor has to expose both. I'll declare an autoLevelTargetButton as a TextButton and give it a popup menu built from the parameter's items, rather than a ComboBox. That keeps it compact, since the toggle and the button share the old width at 60 each. I'll add showAutoLevelTargetMenu and updateAutoLevelTargetButton, plus an OrliskLoudnessReadout member from a new header.

The menu callback is async, so it must go through a SafePointer and ignore a result of zero. It sets the parameter inside a begin/end gesture so hosts record it. The button's label is refreshed from the timer too, which covers automation and preset loads. I'll clamp the raw choice to the valid range before indexing the items. The destructor must null the new button's onClick and the readout's callbacks. Factory presets should all keep the target at Input, and a test should pin that down.